When the dependency manager downloads yt-dlp, FFmpeg or Deno from a mirror, nothing confirms that the file it receives is the file the publisher released. A truncated or altered binary would be installed and recorded as good. Each download should be checked against the published checksums. The manifest should record whether an install was verified, and the diagnostics report should show this next to each tool's version and path.

Today FileDownloader::download streams each chunk into a QSaveFile, commits it and returns. It keeps no digest, so the caller cannot compare the payload to anything. I will add a SHA-256 hash that is fed chunk by chunk as the data streams in. This avoids reading the file back after commit, and the full hex digest is ready once the commit succeeds. The digest must be reset at the start of each download so a stale value never carries over. If a write fails, the readyRead handler has to return right after it aborts the reply, so a chunk that never reached disk is not hashed. The caller still has to fetch the checksum list, compare it against the digest, and set a verified flag on ManifestEntry. I need to check how mismatches and missing checksums are handled there.

The test needs the mirror to serve checksums. So setup calls publishChecksums after serving yt-dlp and FFmpeg. The install test should assert that every manifest entry has verified set, next to the existing version, source and timestamp checks. The diagnostics test pins the FFmpeg row text. Its detail is the version, then " — ", then the tool path, and it now ends with " · verified". The row count, smoke-test rows and free-space format stay as they are.